A folder handle can rename, remove and stat entries, but it cannot swap two entries in one step. Its status also does not say which file an entry is, so a caller cannot tell whether a name still holds the same file after a rename or a replacement. Both are needed so that the lock bits a file took follow the file rather than its name.

Today EntryStatus carries kind, size, link count and modification time. Nothing in it identifies the file itself, so code keyed on names has no way to notice that a name now points somewhere else. In the source file, status() already fills the struct from a stat result, so st_dev and st_ino are right there to copy into new device and inode fields. I also want an exchange(a, b) method on FolderHandle that sits beside renameNoReplace. It refuses bad names the same way and delegates to a new exchangeEntriesAt helper built on renameat2 with RENAME_EXCHANGE.

The hard edge case is a file system that cannot exchange. EINVAL, ENOSYS and ENOTSUP should all become "not supported", with nothing changed, so a caller can fall back to another approach. The header comment has to say this. Tests should check three things. First, two entries really swap, whatever kind each is. Second, device and inode in the status match the file after a rename. Third, a new file created at the old name gets a different identity.